Boundary conditions can only pick boundary elements by coordinate boxes. Meshes read from mesh files (generator 6) have named physical curves, and users want to set a boundary value along one by name, with a linear ramp from start to end. Box selection is clumsy and error-prone for curved or irregular boundaries.

Today this header offers only box-based selection of boundary elements, such as bcn1 and the box test behind the boundary intervals. Mesh files read by the new generator 6 carry physical curves with names, but nothing maps a curve name to the boundary elements of the glued mesh. The interval reader needs that mapping for an m="name" f0 f1 entry. I am declaring a query here next to the other boundary helpers. It returns, for each element on the curve, its 0-based index and a parameter t from 0 to 1 along the curve, so the caller can interpolate f0 to f1. I am not making callers build boxes around the curve. A box cannot follow a curve or tell neighbouring curves apart.

Each element is tested at its midpoint or at its second node, following the rule's midpoint setting, just as box selection does. t runs along the curve's line elements end to end in file order. When no file has the name, the function returns false and hands back the file names read, so the caller's message can name them, or fall back to "the mesh" when none were read. The mesh start has to clear the recorded mesh files so a later mesh does not see stale curves. Tests should check the t ordering on a multi-segment curve, midpoint versus node selection, and the unknown-name message. They should also check that interface elements, whose second node index is negative, are skipped unless the rule allows interfaces.